When an offline render through kalto-host calls the plug-in with long blocks of 4096, 16384 or 65536 samples, the MIDI that comes out differs from what a host calling in blocks of 512 gets. Every note of a block lands on the block's first sample, and a note that starts and ends inside one block is never sent at all, so a plucked phrase loses notes. Whatever block size the host announces, a render should send the same notes, in the same order, within 512 samples of where a 512-sample render puts them.

The VST wrapper already cuts process calls that run longer than the prepared block into prepared blocks. The trouble is how large that prepared block can be. The client's starting size is 1024, and a host that announces 65536, as an offline render may, gets blocks of that size. The client puts all of a block's MIDI at its first sample and never sends a note that starts and ends within one block. A long block therefore smears a phrase onto block starts and drops its short notes. Rewriting the MIDI stage to place events inside a block would be the deeper fix. A smaller one fits the cutting that already exists: cap the piece size at 512, whatever the host announces, and make that cap the starting size too. Then every note comes out within 512 samples of its place.

Clamping the size can't turn into ignoring a block size that arrives while the plug-in is on. The wrapper's comment on block sizes already says such a size waits for the next switch-on, and it should keep doing so with the cap in place. The sequence table in the careless-host tests needs cases for this: 65536 announced, then 700, and a size of 8192 announced while on followed by off and on. Each should report the announced size but process in pieces of at most 512. There is also a race to pin down. A UI thread repeating setBlockSize while the audio thread renders back to back must neither hold off nor silence any call. I'll compare that plug-in's output and MIDI against a quiet twin, with block sizes of 512 and of 1.

The header comment has to say that the prepared block is at most 512 samples, and that an announced size waits for the next switch-on. The MIDI-stage changes to range handling probably ride along separately. Notes pushed past 0..127 are left out with their note-offs, not wrapped, and the transform tables change to match.

At the host level the test should render a plucked phrase of ten notes through kalto-host with --block 512 and collect the note-ons from its printed MIDI lines. Then it renders the same phrase with 4096, 16384 and 65536. Each long-block run must give the same number of note-ons and the same note numbers, and each onset must be within 512 samples of the 512-sample render's. Requiring at least ten note-ons at 512 keeps the test from passing when nothing is detected.